The command-line "compute" command assembles its own computation request by hand: it carries the imported bets on the side, decides itself when to pass them, and builds the notation texts from raw settings. Its cycle and time limits work by parsing the on-screen cycle caption as a number, so they break if that wording changes. The wanted outcome is a command that runs the computation, the optional optimising pass and the notation exactly as the application's shared base document does, with limits driven by real phase and cycle progress rather than display text, and unchanged output.

Right now RunCompute loads a base, optionally imports bets into a separate BetImportResult, and then fills a ComputeRequest field by field: base, filters, options, a pointer to the imported bets only when the base's origin is FromFile, generate-to-disk false, the random source, the progress reporter and a caption renderer. The guarantees command does the same thing in its own copy, and the application window has a third. Three hand-built requests can drift apart, and the import result living outside the loaded base is what forces each caller to repeat the FromFile check.

The progress side is the more fragile part. LimitedReduction only learns anything through setCycleText. The first call of any kind flips reducing_ and starts the clock, and it then tries std::stoll on the text, quietly ignoring the "Analizando ..." caption that comes before the first finished cycle. So the cycle limit depends on the caption starting with digits, and the start of the time limit depends on when the first caption happens to arrive. The reporter interface is moving to explicit calls: setPhase with a RunPhase, and setCycle with the count of finished cycles. I'll start timing only on RunPhase::Reducing, still only once, and store the count straight into cycles_. The checkpoint logic stays as it is: no stop before reducing, and a stop once cycles_ reaches maxCycles_.

Instead of writing a cleaner request builder inside this command, I'll call ComputeLoaded(loaded, progress), which goes through the document's shared job path. RunComputeJob already applies the FromFile rule in one place, so the command no longer needs its own copy. ImportBase loses its output parameter because the imported bets now live in the loaded document. RunOptimise takes the BaseDocument and reads k from doc.base() and the options from doc.reductionOptions(), which is the same data it used to read from the setup. The notation comes from doc.notation(). The include also moves from the model/pipeline path to pipeline/compute_system.h.

One thing I need to check is the notation. It used to pass setup.options.Tipo as the level, and BaseDocument::notation passes base_.guaranteeLevel. Those match only if the loader keeps the two in step for a loaded file. The window sets them equal before it computes, but I should confirm the file loader does the same, or the CLI could print a different level. Similarly, ComputeLoaded must pass generateToDisk as false, the way the old literal did, and must keep using RandomSource::instance() and the same message-rendering caption.

The guarantees command changes alongside this one: FirstCycleOnly switches to setCycle, PrepareSystem calls ComputeLoaded, and the extras and imported bets are read from s.loaded.document. Everything else in RunCompute stays as it is: merging the messages, the warning about too little time, the failure test on NotStarted or any error message, and the JSON or text output.

Tests should pin down several things. With a cycle limit, the run stops after exactly that many finished cycles. The time limit counts from the start of the reducing phase, not from an earlier phase. An imported bet file still feeds the computation when the base comes from a file and is ignored otherwise. The optimise pass gives the same count for the same seed and moves. The JSON notation matches what it was for a loaded file with a non-default guarantee level.